The Python access module decides for itself whether a function is a qualitative MS, DAD, quantitative MS or analog analysis. It does this with its own local enum and its own copy of the detector test. The records layer is supposed to own these rules, so the binding can drift from how the rest of the library classifies functions. I want the module to take a function's kind from the shared records rules, so that classification is defined once. The Python-visible behaviour must not change: the same get_*_analysis methods, the same counts and the same private index-list properties.

Right now `kind_of` unpacks a FunctionDescription and applies the rule itself. If `is_qual` is set and true, it checks whether the qual description's detector is MS, which gives QualKind, and anything else gives DadKind. Otherwise it checks the quan description's detector, which gives QuanKind or AnalogKind. A local unscoped `enum Kind` with four members indexes `imports.analysis_factory[4]` and `MeasurementObject::lists[4]`. Because the enum is unscoped, its values convert to array indices on their own, and the literal 4 is repeated in two places.

The underlying need is that classification rules belong in the records layer, not in a binding file. Another file in this change already includes "records/rules.hpp" and uses `absent_member_name`, so this header is probably where such rules now live. Probably it also provides `zarn::FunctionKind`, `zarn::function_kind` and `zarn::kFunctionKindCount`; I need to check that those exist there with Qual, Dad, Quan and Analog members. Once they do, I can make `Kind` an alias for `zarn::FunctionKind`. I can size both arrays with `kFunctionKindCount`. And `kind_of` can shrink to the type check plus a call to `zarn::function_kind(description->rec())`. I keep the type error for a missing description, because that check is about the Python object, not about the rule.

I could keep the local enum and map the shared one onto it, but that adds a translation table that can drift. It is better to use the shared type directly. FunctionKind is probably a scoped enum, so every array access needs an explicit `size_t(kind)`. That affects `read_measurement`, `analysis_count`, `get_analysis`, `import_analyses` and the lambda that exposes the index-list properties. The clang 14 workaround of copying the structured binding into `k` stays. All the `QualKind`-style spellings in the method definitions become `Kind::Qual` and its siblings.

The order of the enum matters. The `sources` table fills factories by kind, and `read_measurement` appends into lists by kind, so both follow whatever order the shared enum uses. That is consistent within the module. But `clear()` still resets `lists[0]` through `lists[3]` by hand, and the comment says lists are "in block order". If `kFunctionKindCount` is not 4, `clear()` would be wrong. So I want to confirm that the count is exactly 4, or at least keep it in mind. The function_kind rule also has to match the old one exactly: a missing `is_qual` counts as not qualitative, and a missing detector description counts as not MS. If the shared version treated an absent `is_qual` differently, functions would silently move between lists.

There is a small related cleanup in the enum helpers. `enum_default` takes a ValueEnum and asks the rules for the absent member's name instead of hard-coding "UNKNOWN" for CompoundType and "NA" otherwise. The PyEnum overload forwards to it. I have to check that the value-to-name mapping still gives the same results, but that belongs to the helper header, not to this module.

Tests should cover the classification boundaries through the Python API. A qual function with an MS detector should count as qual, and one with a different detector as DAD. A quan function with MS should count as quan, and without MS as analog. The cases with no detector description or `is_qual` unset need coverage too. Each get_*_analysis call should return an object of the matching analysis class, with out-of-range indices still raising "Index out of range". The four `_Measurement__*_index_list` properties should return the same lists as before.